The record dialog's capture tests leave some ways of ending a recording untested. Nothing checks pressing OK or Next while a recording is playing back. Each of these needs to stop the playback cleanly and leave no playback thread or open output device behind. The sample comparisons are hand-written counting loops, and when they fail they report only a count. The same small helpers and include lists are repeated across the test files. The "cannot open device" case sits with the capture tests instead of with the device-fault tests. I want playback covered, clearer failure output, and each case kept with its kind.

Right now the capture tests check recorded and saved samples with loops that count mismatches against ChannelSample(input, k) and then expect the count to be zero. The check is correct, but a failure says "bad is 7" and nothing about where the samples differ. The same pattern appears three times here and again in the fault tests. I'll compare whole vectors instead: the dialog's wave channel over an inclusive range against the expected bytes for the same range. The old loops ran k from 0 to last inclusive and from s to e inclusive, so the new range helpers must take inclusive ends too. That keeps the sizes the same, for example e - s + 1 bytes for the first save and 5514 for the moved marks from 5512 to 11025. Comparing the WAV payload directly to the expected vector also covers the old size assertion.

The bigger gap is playback. The OK and Next paths are only exercised while recording or idle. When a dialog is playing, both have to end the playback first. If they don't, the play thread can outlive the click, or m_hWaveOut stays set. I'll fold this into the existing scenarios rather than add new dialogs. The second dialog in the OK test already records to the end. I'll have it press Play and then OK, and expect m_bShuttingDown set, m_bSaved 1 and the busy button states. After the run returns IDOK, m_pPlayThread should not be joinable and m_hWaveOut should be null. The Next test gets the same treatment: record, Play, Next. I then expect m_bPlaying to be 0 and the thread to be joined before the existing checks on the saved file and the reset channels. The test names and comments need updating so they mention playback.

To put both dialogs in one test body, I'll drop the inner scope around the first dialog. Then rc can be assigned a second time instead of being declared twice. This means the first dialog now stays alive while the second one runs. It should be harmless because the first has already ended. The second dialog's opening check, that m_bShuttingDown is back to 0, still guards the static flag carrying over. The "idle and unsaved: saves and ends at once" comment moves to the final OK in the Next test, which now also asserts rc == IDOK.

The literal button-state vector {true, false, false, false} and the manual SetCurSel plus OnSelchangeListFile pair should become shared helpers. The fault tests already have a local select(), and the layout tests build their own states lambda. I'll move select() and an idle-without-recording state constant into the shared driver header next to states, kBusy and kIdleWithRecording. That header probably already pulls in DlgRecord, the channel header and the Qt test bits, which lets me trim the includes here. I still need to check what it actually includes before removing any.

The "device that cannot be opened" test really belongs with the fault tests. That file already checks a start refused with "Error Starting Recording" and then a working record afterwards. I'll put the open failure at the front of that flow, under the EnvGuard on VOK_AUDIO_DEVICE. I'll assert the message list is exactly "Error Opening Audio", m_bRecording is 0, and m_iWaveChan is 0. This also shows that the dialog recovers after both kinds of failure.

I'll drop the nZero, fGain and strName assertions on the wave channel from the end-to-end test. They pin channel setup details rather than capture behaviour. Whether some other test still covers them needs a look. The checks on 22050 elements and a zero offset stay.